Naming the outputs of a large batch does more work than it needs to. Every input name is turned into a lowercase key more than once. The key is stored in up to three separate hash tables, and each numbered attempt builds its string twice before it is checked. With many thousands of files, and especially with many files that share one name, this adds up in both time and memory.

The goal is the same output names as today, with less hashing, fewer string copies and a single record per name. That means identical results, including case-insensitive collisions, " (n)" suffixes, and never taking a name that another entry has as given.

Today unique_output_stems keeps three structures. The first, planned, holds the key of every stem as given, so a number never lands on one of them. The second, given, holds the keys handed out so far. The third, next_number, maps a duplicated key to the next number to try. In the second pass, key(stem) is computed again for every entry, although the first pass already computed it. Each numbered attempt concatenates stem, " (", the number and ")", then builds the key by appending the extension and lowercasing. Every step copies a string, and the resulting key is then probed in two sets. The result is correct, but it is wasteful, and the same key text lives in up to three tables.

I want to fold all of this into one unordered_map from key to a small record. The record holds a flag for whether the name has been handed out, plus that name's next number, starting at 2. A first pass inserts every as-given key and keeps a pointer to its record in a vector, so the second pass reuses the lookup instead of hashing again. I considered keeping the two sets and only trimming the allocations, but "is in planned or in given" is just "is in the map" once both kinds of name share it. So a single try_emplace answers the question and also claims the name.

The pointers stay valid while later try_emplace calls rehash the map, because element references in unordered_map survive a rehash. The key helper takes the stem and an optional number as string_views and reserves the full length before lowercasing, so an attempt costs one buffer. The display name, stems[i] plus number, is built only when the attempt succeeds. I rename the result vector to unique, since names now means the map.

Edge cases to keep are a later entry whose given name looks like a generated one, such as "a", "a", "a (2)". Here "a (2)" is already in the map, so the second "a" must become "a (3)", and "a (2)" keeps its own name. Case-only duplicates must still collide, and a numbered name gets a fresh record whose flag is set at once. Tests should pin these cases, the ordering of numbers across many duplicates, and which entries are flagged as numbered.